Two fuzz harnesses each carry their own copy of the loop that cuts the input into pseudo-random segments, delivers them to the simulated socket and runs the event loop between them. They differ only in limits. Keep one shared copy so the two cannot drift apart, and keep every harness's segmenting as it is today.

This harness reads data[0] & 1 for World and then drops that byte. It seeds a 32-bit state from the remaining size times 2654435761u. On each step it moves the state forward with an LCG. It takes a segment of 1 + (cut >> 16) % 24 bytes, clamped to what is left, and delivers it to w.sim.socket. It then runs the loop for 20 + (cut >> 8) % 100. It stops early once w.sim.ended is set. The other harness does the same thing with 700, 60 and 200. I am moving the loop into fuzz/segments.h as zorvan::fuzz::FeedInSegments. It takes the sim, the loop, the data, the size and those three numbers as arguments. A function beats a macro or a template here, because the limits are plain runtime values.

The helper has to keep the exact seed, step order, clamp and ended check. If it doesn't, the same input gets cut differently and the saved corpora and crash reproducers stop repeating. The helper must also compute the seed from the size it is given. In this harness that is the size after the first byte is dropped. A small test should pin this down. It can record the segment lengths and run durations for a fixed input and check them against the current formula, including the clamp on the last segment and the early stop once ended is set. The final runFor(16000) and the ProgramEnded catch stay in the harness.